The live view's event socket does extra work when one update shows, closes and recomposes several boards at once. Each board's change triggers its own read of the event state. The burst should be read once, after everything has settled, not once per board.

Right now LiveView connects EventSource::changed straight to publishEvent with a queued connection. Every emission therefore queues its own call. When one update fires changed several times, publishEvent runs that many times in a row. Each run rebuilds event() and compares it with m_eventSent. The comparison probably stops duplicate sends once the state has settled, but we still build and compare the event once per board, when one read would do.

I'll put a lambda between the signal and the slot, plus a bool member, m_eventDue, declared in the header. The first change sets the flag and queues publishEvent with invokeMethod. Later changes see the flag set and do nothing. publishEvent clears the flag before it reads, so a change that arrives during or after the read queues a new one. Queuing keeps the old promise that whatever changed is complete before it is read. A timer would also merge the changes, but it would add latency for no reason. A test should fire changed several times within one event-loop turn and check that publishEvent runs once and at most one message goes out. It should also check that a later change is still published.